Creating a ZIP archive is slower than it should be and the output could be smaller. Every member is compressed with zlib at level 6. Any file over 16 MiB is compressed on a single thread while the other cores sit idle, so an archive dominated by a few large files takes far longer than the machine allows. Creation should get faster and the archives smaller, with large files using every core. Memory must stay bounded however big a file is, and the output must remain an ordinary deflate ZIP that any reader can extract.

Today each worker in PackPipeline handles files up to kWholeFileLimit by reading them into a fresh vector, building a new zlib Deflater at kLevel 6 and deflating in one Z_FINISH call. Anything larger goes to StreamFile, which runs on the writing thread. It reads kChunk pieces sequentially with file.Read, feeds them to one z_stream and writes output as it comes. That one serial stream is the bottleneck for large files. Every small file also pays for a fresh deflate state and two allocations.

For the compressor I want libdeflate behind the sevenzip/deflate.h wrapper. It exposes a Compressor with Bound and Compress, a CompressPart for pieces of a larger stream, Scratch buffers and a Crc32 helper. The corpus figures I have put libdeflate level 8 at roughly zlib level 6's time and 1.3% smaller. Level 10 is about 1.5% smaller still, but at three to four times the cost. So level 10 should apply only to files of at least 2 MiB whose first 64 KiB has order-0 entropy from 5.5 up to, but not including, 7 bits a byte. Programs, libraries and fonts fall there and save the most bytes per CPU second. Because a thread may see several levels, each worker keeps one compressor per level it has used, plus reusable raw and packed scratch buffers, so nothing is rebuilt per file. The small-file path still keeps stored data when compression does not shrink it.

For large files, parallelising across files would not help: a single big file is the whole problem. Instead I cut the file into 1 MiB parts, compress each on its own core and join them into one deflate stream. Parts are non-final blocks except the last. Losing history at each cut costs about 0.23% at 1 MiB, against 0.06% at 4 MiB for four times the memory. The parts are always compressed at kLevel, never the entropy-chosen level. The writer takes parts in order, appends the bytes and folds each part's CRC in with crc32_combine. Sizes are summed from the parts. Memory stays bounded because a worker only starts part i while i is below taken_ plus the slot count, which is twice the number of workers.

Workers share one descriptor, so they need positioned reads; the new ReadUpTo in platform/posix/io.h takes an offset. The part count is fixed from the size at open. A part that comes back shorter than planned marks the end, so a file that shrank still closes its stream properly. A file that grew is read only up to its planned size. The existing ZIP64 "grew while it was being read" check stays after the loop. An empty file still yields one last part. Each worker builds its compressor at its first part inside the try block, so a setup failure lands in the slot. Take rethrows it, and the destructor stops and joins the threads even on that path.

Other pieces need updating too. The verifier should decompress members up to the same limit whole with libdeflate, through a reused Decompressor and scratch buffers. It keeps the zlib streaming path for larger ones, and every crc32_z call moves to Crc32, including the CRC of links and folders.

Tests should round-trip files just under and over 16 MiB, files that are exact multiples of 1 MiB and ones that are not, and an empty file. They should check that joined streams inflate with plain zlib and that CRCs and sizes match. They should also cover a file truncated mid-archive ending cleanly and an error in a part reaching the caller.